The screen tests have a helper that spoils a table's page in a database file, but nothing that damages the schema itself. Without that, a test cannot show what an operator is told when a work file's schema is damaged while a screen is open. That message should be in Japanese and name the damaged work file, not pass on SQLite's wording. A way to produce such a file is needed.

The existing spoilTablePage finds a table's root page and overwrites it, but only when the page number is 2 or more. The schema lives on page 1, so that path never reaches it. I want a helper that damages page 1 yet keeps the file's first 100 bytes intact. The file then still opens as a database of its kind, and the failure first appears when a statement reads the schema. That matches the "spoiled while the screen is open" case the new product and sales-list tests exercise: the 読込 message must name the work file and say "もう一度起動してください", and it must not contain "unable to open".

The plan is to open the file read-write and read the 100-byte header, failing if it is short. The page size is big-endian at offset 16, and the value 1 stands for 65536. I then fill the rest of page 1 with 0xff from the current position, returning false if the page size is not above 100 or the write comes up short. Overwriting the header too would make the file fail to open at all, which is a different and already-covered case.